When a title is given back to a window whose application never set _NET_WM_NAME, we write the plain title into it and then delete it straight away. wlroots-based compositors, and probably some window managers, read a property only when they learn it changed. By then it is already gone, so they keep showing the stamped or UTF-8 title. They should end up showing the plain title the window really has.

Today GiveBackWrites emits WM_NAME first. When _NET_WM_NAME has to go and the shown title fits maxRequestBytes, it then writes that title as UTF8_STRING and pushes the delete right after it. Both go out together, so a reader that fetches the property only when the PropertyNotify reaches it finds nothing. I want the plan to mark the delete that follows a plain write, so TitleWrite gets an afterReaders flag. It is set only when plainWritten is true. When the text does not fit, the delete still goes out at once, as before. The pure planner stays free of timing; the X11 side decides when to send.

On the X11 side I keep a per-window pending delete with a due time a short grace later, driven by a QTimer. If the application sets its own _NET_WM_NAME from the recorded sequence on, that value stays and is not deleted. A window that is destroyed drops its entry. After a reconnect the pending deletes are cleared, because we no longer know what the applications set. The command path has no event loop, so it needs finishGivingBack to wait out the grace and flush before it answers. A test of GiveBackWrites should pin down three things: the flag is set only on the delete after a plain write, it stays false when the text is too large, and it stays false when restoring a real value.